Each kernel's registry header still carries its own choose and dispatch wrappers (choose_sw/align_sw_dispatch, choose_edit/align_edit_dispatch), and the tests re-derive "which row runs" and "the reference record" separately per file. Dispatch should have one definition shared by both kernels, and the tests should share one set of helpers.

Right now the SW header defines choose_sw, which forwards to the generic choose over sw_variants(), and align_sw_dispatch, which runs the chosen row. The edit header has the same pair. align_sw and align_edit call these per-kernel wrappers. They add nothing beyond binding a table, so each new kernel would need another copy. Meanwhile the stress tool defines its own reference and chosen overloads, and the SW test fixture hardcodes reference::align_sw. I'll delete both wrappers. align_sw and align_edit will call a generic dispatch(table, ...) directly, and the header comment will point to velmora_cpu_registry.h for the order. I assume dispatch lives there, but I still need to confirm that.

On the test side I'll move reference, chosen, row_table, is_reference and a difference reporter into the shared test header. Then the stress tool and the SW suite can both use them. is_reference will compare a row against the last row of its table rather than naming reference::align_sw. That relies on the reference staying last, which the stress loop already assumes.

Other callers of choose_sw or choose_edit need a grep. In the stress loop, ran[r] must be counted only for rows that are available and accept the input, not for every row.

The SWDispatch test should keep checking two things. First, every row before the chosen one refuses the input. Second, align_sw equals the reference record.